The bound-aware search is stored in the analysis options as a plain yes/no flag, so a saved project, the options dialog and the fit report cannot name which search a fit used. The search should be recorded as a named kind.

Today `AnalysisOptions` carries `boundAware` as a bool. The options dialog, the project options block and the solver record all pass it on as a 0/1 flag. The fit report is about to record the model, the mesh size and the search used, so a named search kind fits better than a flag that only says one of two things. I am replacing the field with `search`, which takes a plain or a bound-aware value. The dialog's checkbox maps onto it both ways. The stored block should probably keep its current byte layout, so existing `.wft` files still load.

Every test that set or checked `boundAware` now has to set or check `search` with the bound-aware value. That includes this CLI test, which loads `OKORENDIJK.wft` after a fit saved with options. It should pin down that the search kind survives the save alongside the held mask, `maxPasses` of 30 and the stop tolerance. The solver's run state still reads a `boundAware` field in one place, and that needs a look.